The fuzz check that feeds its input to every number, text-address and name field works, but its field part is hard to follow. It tests the encoding twice for the same answer. It copies the stored bytes into a buffer, builds a number from them, and may then overwrite the buffer from the typed value. The header comment says the same thing several ways. I want the same checks, stated plainly and briefly, so the next person can see at a glance what each field promises. The name check's failure message should also be short.

Today CheckField works out the value mask by testing whether the layout is a text address, then makes the same test again to pick the allowed digit set. After it parses the typed text, it copies up to `layout.width` bytes of `data` into a four-byte array and assembles `stored` from that array, counting down from the width. If the text was taken, it writes the parsed value back over the array and sets `stored` to it. It then shows the array as field text, parses that back and compares the result with `stored & mask`. The checks are right, but the path through the buffer is roundabout. The buffer is filled once from the input and then possibly refilled, and a reader has to follow both cases to see what actually gets shown.

I'll compute the text-address test once into a local and use it for both the mask and the digit set. Then `stored` starts as the typed value, or 0 if nothing was taken. Only when nothing was taken do I OR in the data bytes, little-endian, up to the smaller of the data size and the width. The four-byte array is then built straight from `stored`, and only its first `width` bytes go to `FieldText`. This gives the same bytes as before. In the typed case, the earlier Require has probably already stopped the run if the value exceeds the mask, so a taken value fits. In the stored case, only the bytes within the width are set and the rest stay zero, just as in the old copied buffer.

There are a few edge cases. Short input, where `data` is shorter than the width, still leaves the high bytes zero. A text address is four bytes wide but compared under the 24-bit mask, so a nonzero fourth stored byte is still masked out of the comparison, as it is now. Nothing outside this file needs to change. The field-text unit tests are being reshaped alongside, but they test `ParseFieldText` and `FieldText` directly and don't depend on this harness.

The header comment becomes a short statement of the two promises: a field takes only digits that fit it and takes back what it shows, and a name is taken exactly when each character can be stored. "Up to its end" moves into that comment, and the name check's message shortens to "a stored name keeps its characters". The existing corpus should keep passing unchanged, because the checks and the values they compare are the same.